The test helpers and tests block forever when they send a synchronous message to the launcher's windows and the launcher is stuck, for example behind a modal box. A hung launcher should make a test fail in bounded time, not freeze the whole run.

Right now the message-box helpers talk to the launcher with plain SendMessageA. WaitForMessageBox asks the icon control for STM_GETICON, and PressOk sends BM_CLICK to the OK button. The tests do the same with BM_CLICK on repair and with WM_NULL to sync with the launcher. SendMessageA has no timeout, so if the launcher's UI thread stops pumping, the test process waits forever. It never reports a failure.

I'm swapping these for timeout-bounded sends. For the icon query I call SendMessageTimeoutA directly with SMTO_NORMAL and 3000 ms, because I need the result. If it fails, `held` stays 0 and the icon reads as null, which fits the old behaviour when the control is missing. For BM_CLICK and WM_NULL, where the result doesn't matter, I use a shared SendBounded helper. It probably belongs in the common test header so every test file can use it. PostMessageA calls stay as they are, since they never block. A test for this should show that a launcher with a blocked UI thread ends with a failure within the bound instead of hanging.